The parallel record reader gives up on any record field holding the missing-value markers NA or ., and the pass falls back to the slower sequential reader. The sequential reader already reads these markers as missing values. Files with missing values should stay on the fast path and give exactly the same records as the sequential reader.

Today parseBlock measures each field and accepts it only if it is non-empty, no longer than longestPlainField, and parses with parseDecimal. An unquoted NA or . fails that check, so the slot is marked unusual and the whole pass is read again sequentially. The sequential reader turns these markers into a quiet NaN through its own local isMissingMarker. I want one shared test for the markers that both readers use, placed next to parseDecimal, so the two readers cannot drift apart. parseBlock then checks for a marker first and stores a quiet NaN. A quoted "NA" is still not a plain number, so it still falls back.

The population code is the harder case. A NaN code has no meaning, and the sequential reader should name that field in its error. So in nextRecord, once the code is assembled, I check std::isnan(code). If it is NaN, I set m_needsSequential and return false. That is enough because only a marker can produce NaN. The header comment has to list the missing code as a reason for falling back. Tests should mix NA and . in records split across blocks and compare the results bit for bit. They should also check that a missing code and a quoted NA give the sequential reader's message on every thread count.